When a folder of scripts runs in continue-on-error mode and a rejected script leaves the connection unable to return to its starting state, the run should end. It should report the scripts left unattempted rather than run them against a connection in an unknown state.

Today the folder branch of RunSourceStep calls Stop with the count returned by LoadFolder only when remaining is nonzero and m_lError is zero, meaning stop mode. In continue mode a nonzero count is ignored. So even if the folder loop gave up early, the run would not be marked stopped, and the unattempted scripts would never be reported. I want the decision "does a rejection end the run" in one place, StopsAtRejection. It is true in stop mode, or once m_bStartingStateLost is set. LoadFolder, and probably the single-script and list paths, should ask that instead of testing m_lError themselves. Where the restore fails, the code has to set the flag, and I still need to find that spot. The flag probably also needs a reset per run.

Once LoadFolder returns a nonzero count only when it really ended early, the m_lError guard in RunSourceStep is redundant. Worse, it would swallow the stop in continue mode, so the only condition left is remaining != 0. Keeping an extended guard there would repeat the predicate and could drift from it. If the failing script is the last one in the folder, remaining is zero and no Stop is recorded. That matches the existing behaviour for the same case in stop mode. A test should use a folder of several scripts in continue mode with the restore forced to fail after the second. It should check that the run stops, that later scripts are not attempted, and that the remaining count is right. It should also check that when the restore succeeds, continue mode still runs every script.